Pictures rendered offscreen do not match what the same scene looks like in a real window, so screenshots and pixel checks built on the offscreen target can pass or fail for reasons a player would never see. The offscreen target should produce exactly what a window would, and the documented pixel layout of the offscreen picture must say what callers actually get. The renderer backend also has no way to fill a plain opaque rectangle directly, and it needs one.

Today zgl_OpenOffscreen creates its surface as SDL_PIXELFORMAT_RGBA32 and hands it to SDL_CreateSoftwareRenderer. SDL's software renderer chooses its fill and blit routines based on the destination format. A window's framebuffer under X11 at 24 bits, or under the dummy driver, is RGB888, so offscreen drawing takes different code paths than a window does. Those paths can disagree in small ways, for example in how alpha or blending is handled. I want the offscreen surface to use RGB888 too, with a comment explaining why. Converting pixels after rendering would not help, because the difference comes from which routines draw the pixels, not from how they are stored.

Changing the format changes what zgl_OffscreenPixels returns. Each pixel becomes a 32-bit 0xXXRRGGBB word instead of RGBA bytes, and the top byte is not meaningful. I need to update the doc comment, and every reader of those pixels must switch with it. The screenshot helper that wraps the buffer with SDL_CreateRGBSurfaceWithFormatFrom must say RGB888, or its BMPs will come out with swapped channels. Any other code that reads the buffer as RGBA still needs a look.

The backend's callback table gets a second entry next to the geometry callback, for filling a rectangle. Like the geometry callback, it returns early when there is no renderer and counts toward renderCalls. It sets the draw blend mode to none and forces alpha to 255, so the fill is always opaque whatever colour alpha it is given. I prefer SDL_RenderFillRectF over sending two triangles through SDL_RenderGeometry because it is a single call with exact edges. Tests should check that a filled rectangle comes out opaque in the right colour, that it adds one render call, and that offscreen screenshots keep the correct channel order.